When several ports share one channel, a packet arriving for one port wakes every waiting caller, and after a single packet the receiving caller gives up its turn. Callers should be woken only for packets that belong to them, and a turn should continue until its own packet arrives.

Right now, once the receiving caller gets a packet or times out, it clears receiving_, hands the packet to Deliver and calls notify_all on the shared changed_ condition variable. That wakes every waiting port. Each one checks its inbox, and one of them races to become the next receiver. This produces a thundering herd. It also makes the receiver stop after one packet even when that packet was meant for someone else. I plan to move the condition variable onto each Port, together with a waiting flag. Deliver will return the owner so the new TakeTurn can notify only that port. TakeTurn keeps calling channel_->Receive until the caller's own inbox has something or the channel returns nothing.

When the turn ends, it wakes exactly one other waiting port so that port can take over receiving. If I only notified the packet owner, a caller whose packet has not arrived yet could sit idle until its own deadline. Some edge cases: a packet that belongs to the receiver itself, or one with no owner (unclaimed_), should notify nobody, and a packet for a port that is not waiting makes a harmless notify. Remove probably needs a look, since changed_ is going away. Tests should check that a non-owner is not woken spuriously, that the turn passes along when the receiver's deadline ends, and that concurrent callers each get their own packets.